The shared cache of laid-out texts starts over completely once it holds its maximum number of layouts. A screen showing more distinct texts than that, such as a long favourites list where every name differs, lays out all of them again on every frame. The layouts handed out earlier in the same frame are released while they may still be in use. Layouts should stay valid for the whole frame in which they are drawn, and repeated texts should keep their layouts across frames. Separately, the host needs a safe bound on how far a label's drawn ink can reach beyond its frame.

Today `TextLayouts::layout` looks up a key built from the text, style and width. On a miss, once `m_layouts.size()` reaches `kMaximumRememberedLayouts`, it calls `forgetAll`, which releases every `LaidOutText` and clears the map. The function returns a reference into the map. Any reference a caller got earlier in the same frame therefore dangles after the clear. A frame that draws more distinct texts than the limit also throws away its own work partway through. The next frame then rebuilds everything, so nothing is ever reused.

Raising the limit only moves the cliff, because a real contact list can be longer than any fixed number. Clearing at the start of each frame would fix the dangling references but would throw away the reuse across frames that the cache exists for. I want least-recently-used eviction with one firm rule: a layout touched in the current frame is never evicted. To support that, each entry becomes a `Remembered` that holds the layout, the frame that last used it, and an iterator into a use-order list. The list holds pointers to the map's keys. That is sound because `std::unordered_map` is node-based, so key addresses survive rehashing.

On a hit, I splice the entry's list node to the front. On a miss, I make room first, then insert, push the key to the front and build. Both paths stamp the entry with the current frame. The handling of the context serial stays as it is: when fonts change, the text is laid out afresh under the same key.

`makeRoom` evicts from the back of the list while the map is at or above the limit. It stops as soon as the oldest entry belongs to the current frame. In that case the cache simply grows past the limit for that frame and shrinks again on later misses. The guard on an empty list keeps the loop from dereferencing past the end. One thing to watch: the counter starts at 0 and entries are stamped with it, so until someone calls `startFrame` nothing can ever be evicted. A free `startFrame` has to exist, and the host's frame loop has to call it before drawing. That call site still needs to be found and wired up elsewhere.

The second need is `textReachPastFrame(label)`, probably for sizing redraw or damage areas. Without a font it returns 0. If the point size or the shadow's horizontal offset is not finite, it returns infinity so that callers redraw generously. Otherwise the reach is `kGlyphReachEms` ems of overhang or ellipsis, plus `kInkMargin`, plus the absolute shadow width. Negative sizes are clamped to zero. For labels whose `numberOfLines` is not 1, an unbreakable wrapped line can be as wide as the whole text on one line. I bound that by the byte count, since there are never more characters than bytes. It is crude, but it is an upper bound and needs no layout.

Tests should pin down several behaviours. More than 256 distinct texts laid out in one frame must all stay valid and keep their contents. After `startFrame`, a new miss must evict the least recently used entry, not one that was just re-used. A hit must refresh recency. A context-serial change must still rebuild. For the reach function, tests should cover the no-font case, a non-finite size, and a single-line label against a multi-line label with the same text.